Each file panel line ignores the configured line format today. It shows only the entry's bare name, so a format such as the default "({Name}-30) ({Mode}4) ({Uid}8).({Gid}-8) ({Size}10) ({Date}9)" has no effect. The panel should expand every field the format names, with the widths written in it, from the entry and its directory. It should also refuse to produce a line when a field cannot be rendered. Without this the listing carries none of the permissions, owner, size or date information users expect.

Right now OutputFormat::format ignores both the line format and the directory. It just snprintf's entry->name into text and returns 1. The constructor does nothing but clear text. So whatever format ListBox passes in, which the change to setStartup now allows to be replaced, never shows. The fix is to run the line through a set of macro objects, one each for Name, Mode, Uid, Gid, Size, Date and NameL. Each one finds its own placeholder, parses the width, formats a value and splices it in.

The format is copied into text, truncated to fit the buffer, alongside a parallel inserted array cleared over the same length. Splicing marks the characters it inserts, and find skips marked characters. That way a file name that happens to contain "({Size}10)" is never expanded again, and the loop ends because each round consumes one written occurrence. Insertion goes to the front of the list, so the last inserted is tried first. The sort() call probably fixes the final order, which needs a look. NameL is inserted last, which seems to be so it is tried before Name. If any macro returns a null value, format returns 0 instead of emitting a half-built line.

I keep pointers to the Uid and Gid macros so a new startFill can tell them to forget cached names before each fill. That way a changed /etc/passwd shows up on reread. ListBox's fill code needs to call startFill. Tests should check width padding, a name containing a placeholder-like string, truncation of an overlong format, and the 0 return on failure.